Today the tool catches a radio named twice only when the two names resolve to the same path. If the same serial port is named two ways, for example a /dev/serial/by-id link and its /dev name, or ./radio and its full path, both sessions open it and each takes the other's answers. Such duplicates should be refused with the existing "names the radio of … again" error. Separately, the usage text's example file name after -- should be -x.ruf instead of -720.ruf.

RadiosDiffer checks each pair of same-kind radios. For serial links it compares ResolvePortName(a.port) with ResolvePortName(b.port). That comparison is textual only: it maps COM names and bare names into /dev, but it does not follow symlinks or tell relative paths from absolute ones. So two different names for one device get past it. I am replacing that test with a call to NameTheSamePort, which lives next to ResolvePortName in the port-names code. It first compares the resolved names. If they differ, it compares the file identity of what each one opens, using IdentityOf from the file_identity helper.

I am not canonicalising paths with filesystem calls. Comparing identities catches hard links and symlink chains alike, and a name that points at nothing can still match itself as a plain name. That last case matters: a missing device named twice must still count as a duplicate, while two different missing names must not. The function's tests should cover these pairs:
- a file and a link to it
- a link to /dev/null and /dev/null itself
- "null" and /dev/null
- COM1 and /dev/ttyS0
- two different devices
- the two missing-name cases

I am also rewording the comment on RadiosDiffer to give the reason duplicates are refused: two sessions would each take the other's answers. Finally, I am changing the usage example after -- to -x.ruf.